When a poll's `vmrun list` run hangs past its time limit and gets stopped, the existing rows are correctly left alone, but nothing confirms that the event is recorded in the app log. A hung list run should leave exactly one line in the user app log saying it did not end within the limit and was stopped. The point is that users and support can later see why a poll produced nothing.

The data-driven test aListThatIsNotWholeLeavesTheRows covers three ways a list run can go wrong: the simulator hangs, prints garbage, or exits with 255. Each time it checks that the rows keep their earlier states, that no dialog appears and that the timer stays enabled. It says nothing about the log. For the hang case I want to pin down the log line the list run writes when it is stopped: "vmrun list did not end within 400 ms and was stopped." The line has to appear exactly once. Zero would mean the event goes unrecorded. Two would mean the line is written again, for example by both the timeout path and a later exit path, or by the next poll.

I add a third data column, logged, that holds the expected line, and leave it empty for the garbage and failure rows so those rows make no log claim yet. After Settle and the States check, if logged is not empty, I read the file with test::LogLines at UserAppLogPath + LogFileName and count exact matches with std::count. That needs the algorithm include. I compare the count against std::ptrdiff_t{1} so the types match for QCOMPARE. Counting exact lines rather than testing containment is what catches duplicates. The 400 ms in the text probably has to match the limit the test configures, and the app still needs a look to make sure it writes this message once on the stop path.